A domain whose contents share containers can stand for far more nodes than memory holds, and building its key tree exhausts memory. TRKey::create now returns null for such values. The domain controller has to cope with that. It should show such a domain as empty rather than crash, and saving must still write the real contents unchanged.

Today rootKey() builds m_root lazily from m_contents with TRKey::create and then clears m_contents. databaseRepresentation() returns the tree's representation whenever a root exists, and the stored contents only before one is built. create now counts the expanded size first and returns null when it exceeds the bound. Without a fallback, m_root stays null and every caller dereferencing rootKey() breaks. Files that large are probably refused at read time, so only a value made in memory reaches this point.

I substitute an empty dictionary root so the outline shows nothing. I keep m_contents rather than clearing it, and set a flag, m_keepsContents, so databaseRepresentation() returns the contents and not the empty tree. The flag has to be cleared in reloadDomain() alongside m_root.reset(), or once a reloaded domain's tree is built, databaseRepresentation() would return the cleared contents instead of the tree's representation. A test should check two things. A controller over an oversized shared value should yield an empty root. Its databaseRepresentation() should still equal the original value.